Two click handlers for starting a match, one against a person and one against the computer, each repeat the same two steps to settle which army moves next. When one copy is updated and the other is not, the two ways of starting drift apart. Both should share one step, and their behaviour should not change.

Right now match_man_click and start2_click each call 調査_先手後手 on g.pos and then set g.pos.turn from 調査_先番(g.pos, g.pos.move_number). That means deciding the armies' sides from the board and then taking the army to move from the move list at the current move number. The rules code already defines both steps, so I'll move them into a take_turn_from_list(Position&) helper next to 調査_先番. The helper also documents what the operation means, so the click handlers stop caring how turn is worked out. Both handlers then call the helper, and everything else in them stays as it is: announce_army_to_move, the clock start and resume_pending.

I'm keeping one named helper for this "turn from the list" case rather than adding a flag, because it reads differently from showing a record from its start (main army to move) or stepping through the list. Those should get their own names. A case to keep in mind: 調査_先番 returns 0 when the side to move cannot be told, and turn should stay 0 in that case. A test should pin down that the helper gives the same turn as the two calls did, including that 0 case.